Checking whether Mendkit is already running builds the full, sorted list of this session's processes. For every process it reads ownership and HOME, and it queries the user database up front, all just to answer a yes/no question. That is wasteful on every call. Answering should stop at the first match and do only the work needed. The answer must still count only processes of this session, so a match running under another home is not counted.

Rules::mendkitIsRunning walks Workspace::runningApplications() and looks for an executable path containing kExecutableMark that is not our own executable. To build that list, each /proc entry is checked for the real user and for HOME, the fallback home comes from databaseHome every time, and the result is collected and sorted. For a boolean question I want a scan that asks the predicate first and runs the costlier session check only for a process the predicate accepts. The scan should return at the first hit.

To do this I'll move the session test into a small Session class. It looks up the database home lazily, only when a process has no HOME. runningApplications and the new anyApplication can then share it. executableOf becomes a readlinkat relative to the open /proc, so it no longer builds a path std::string per process. Processes whose executable can't be read are skipped. The predicate runs on the caller's thread and must not re-enter Workspace.

The test should pin three things. A matching program launched with a different HOME is not counted. The same program under our home is counted. A predicate that rejects everything yields false.